The fault-injection shim that tests use to make kernel32 calls fail cannot fail FindFirstFileW, GetFullPathNameW, GetFileInformationByHandle or GetExitCodeProcess. The module now depends on these calls. It resolves the paths in an editor's command-line script, and it reads a layer's exit code to decide whether to tell the user that the layer failed. Because the shim cannot touch them, tests never exercise what happens when they fail. Each of the four should be injectable the same way the existing calls are, so that tests can check the module degrades sensibly instead of misbehaving.

The shim follows one pattern for every kernel32 import it covers. A NEXT(name) line declares the real function. A W_name wrapper asks Turn("name") whether this call should fail, and if so uses FAIL_WITH to return a failure value and set an error code. Otherwise it forwards to next_name. A WRAP(name) entry in kKernel32 then redirects the import. FindFirstFileA, GetFullPathNameA, CreateThread and GetModuleHandleExA are already covered this way. Their wide or newer siblings that the new code calls are not, so those calls always succeed under test.

The need comes from the new layer handling. ScriptPath joins the script's folder with a quoted path and runs the result through GetFullPathNameW. If that call returns 0, or a length at or above MAX_PATH, the line is rejected. LayerFailed calls GetExitCodeProcess and gives up, returning FALSE, when the call fails. The failure branch that matters for LayerFailed is that early FALSE return. FindFirstFileW and GetFileInformationByHandle are probably used when the layer finder looks through a bin folder or checks a file. Where exactly they are called still needs a look, but they belong to the same failure surface.

I add four wrappers that follow the existing shape rather than inventing any other hook. For failure values I use what each API really returns on failure. FindFirstFileW returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, matching its A twin. GetFullPathNameW returns 0 with ERROR_NOT_ENOUGH_MEMORY. GetFileInformationByHandle and GetExitCodeProcess both return FALSE with ERROR_ACCESS_DENIED. For GetExitCodeProcess I only fail the call itself and never fake a non-zero code. A faked code would steer a test into the failure report, not into the failure branch that the injection is meant to reach.

Each name needs an entry in three places: the NEXT declarations, the wrapper bodies, and the kKernel32 table. If the table entry is missing, the wrapper exists but is never reached. I keep the new entries next to FindFirstFileA so the three lists are easy to compare. The Turn string in each wrapper must exactly match the function name, because tests will select calls by that name.

Tests should pin down each failure in turn. When GetFullPathNameW fails, the layer is not taken, and the launch falls back or reports the editor missing without crashing. When GetExitCodeProcess fails after a quick exit, no layer-failure box appears, and the watcher goes on to its usual handling. When FindFirstFileW or GetFileInformationByHandle fail, the search for a layer stops cleanly. A test should also confirm that with no failure injected, all four calls pass straight through to the real functions.